When the database is set to commit lazily, the record store trims the journal and saves its confirmed position as soon as a write succeeds, even though a power failure could still wipe those records from the database. They are then gone from both places, and on restart the drain resumes past them. Trimming also opens a fresh journal file whenever everything is confirmed, which costs a directory sync while appenders wait. The journal should keep records until the database holds them durably, without forcing that sync on every batch or stalling appenders.

Right now `drainJournal` sets `confirmed_` after each chunk, then calls `writeConfirmedPosition` and `journal_->trimThrough` with the same position. "The database accepted the commit" is being treated as "it is on disk", and that is wrong when commits are lazy. `trimThrough` makes things worse. When the current segment is fully confirmed it waits out any sync and rolls to a new file under `lock_`, so a drain that keeps up can trigger a directory sync and fresh zero-fill on nearly every chunk.

I'll keep two positions. `confirmed_` is what the database acknowledged. A new `durable_`, guarded by `drainLock_` and set from `confirmed_` in the constructor, is what survives power loss. Only `durable_` gets written to the position file and passed to `trimThrough`, because startup resumes the drain after that position. `DatabaseDurability` will record each journal transaction's start in `prepareJournalWrite`. When it reports lazy commits, I force durability through a pooled connection, at most once per `kDurableEvery` (5 seconds), or right away when the journal is drained and the service is stopping. I'm not syncing the database on every chunk because each sync costs the database its syncs; holding records in the journal for a few seconds is cheaper. If the durability call fails or throws, `durable_` stays put and the journal keeps the records. `nextDurablePoint_` has already moved forward, so the retry waits a full interval. In non-lazy mode trimming happens immediately, as it does today.

`trimThrough` should stop rolling the current segment. For the current segment it only records `trimmedThrough_`, and `bytesOnDisk` skips a segment whose entries are all trimmed. The journal tests need to expect the current segment to survive a full trim and count as empty. A store-level test should check that, with lazy commits, the saved position never runs ahead of a successful durability call, and that stopping forces one.